The connect dialog tells people how to reach the server from FTP clients, but says nothing about the browser upload page. Someone holding only a phone has no address to type or QR code to scan. When the page is served over HTTPS with the server's own certificate, they also have no way to check the warning their browser shows. The dialog should show the page's address, a QR code that opens it, and, over HTTPS only, the certificate's fingerprint. Both plain HTTP and HTTPS need a test proving that the address and QR code really lead to a page that answers.

The connect dialog's tests cover the FTP side today. They check the TLS mode text, and that the client commands shown in the dialog really upload. The dialog is gaining browser lines taken from the HTTP front end found among the server's children: an address, a QR code and, when secure, a fingerprint line. Nothing checks that these match where the page actually answers. A wrong scheme or port would go unnoticed, and so would a QR code encoding something else. So I want one data-driven test, with one row for plain HTTP and one for HTTPS with the server's own certificate, which I get through the existing `offerTls(TlsMode::On)` helper.

The test binds the server to LocalHost with port 0 and creates the front end as a child of the server. It hands the front end over with `addFrontEnd`, starts through `ServerSwitch`, and checks that the front end is listening. The expected URL is built from the scheme, 127.0.0.1 and `http->port()`. I read the port after start, trusting that the front end reports the port it actually got; the dialog reads the same value. The browser line is checked with `endsWith`, so the exact lead-in sentence can change freely. The fingerprint label must exist exactly when the row is secure, and it must contain `server_->tls().fingerprint`.

The QR code matters most, since a camera reads only the picture. When the build has qrencode, I save the label's pixmap into the test folder, decode it with zbarimg and compare the result to the URL. This step sits behind `KESTRUNE_HAVE_QRENCODE` because without the library no code is drawn. Finally, curl fetches the URL and must report status 200. It needs `-k` because the certificate is the server's own. For curl I poll with `QTRY_VERIFY_WITH_TIMEOUT` rather than `waitForFinished`. The server runs on this thread's event loop, and blocking would probably keep it from answering. zbarimg doesn't involve the server, so a blocking wait is fine there.

Alongside this, the test file needs the HTTP server header and the two slot declarations. The dialog's `addQrCode` now takes an object name, so the browser code can be found as "browserQrCode". The existing FTP QR code must still be named "qrCode" wherever other tests look for it, and that caller still needs a look.